When a project's state is restored while a take is armed or recording, the recorder can keep writing into a file that the restore is about to replace. Also, cleaning the instance folder can delete audio the window still needs, such as a staged drag file. Restores should end a running take the way a host stop does. Cleanup should spare files the window is using.

Today pressRecord does all the take-ending work inline. It marks partRecordingStale, clears armed and recStoppedByHost, calls recorder.stopRecording and notifies. Nothing else can end a take in that same way. setStateInformation restores the instance's files into instanceDir, and if recorder.active or armed is still set, the recorder keeps writing into a file that reader.restoreFiles may overwrite. I'll split that stop logic into a public stopTake, documented as the host-stop equivalent, so that the current part picks up the take at its next save. pressRecord then calls stopTake first, and setStateInformation calls it before restoring.

gcInstanceDir keeps only part-referenced files, recordingFile and files under the drag folder, so anything else the editor is rendering or holding ready can be removed. I'll give it an optional inUse array that defaults to empty, so existing callers keep working. That array is merged with recordingFile before deleteUnreferencedAudio runs. Tests should pin down two things. A restore during a running take leaves the restored file byte-identical. A file passed as in use survives gc.